The condition language has no way to refer to a value supplied by the caller. Every comparison has to embed its constant as literal text, so a query cannot be reused with different inputs, and user data has to be spliced into the condition string. I want `$name` parameters that stand for whole values: as either side of a comparison, as the list after IN or NOT IN, and as values in property maps. The parser should reject malformed parameters with clear, positioned errors. Evaluation can come later, as long as it fails clearly instead of misbehaving.

Today an operand is a literal, a property access such as `n.x`, or a bare variable. The test helpers render these forms as s-expressions: `show(Literal)` handles integer, float, string and list kinds, and `show(Operand)` renders property access as `variable.key`. IN requires a literal list that opens with `[`. Nothing in the tokenizer or grammar gives `$` a meaning outside the schema text of a type test like `n:$A$`. So `$who` has no place to go, and the tests cannot show it.

A parameter can stand in two places, so I'm giving it two representations. As an operand it becomes `Operand::Kind::Parameter`, with its name stored without the `$`. After IN, the list is parsed through `parse_literal` into `Expr::list`, which is a `Literal`, so that path needs a parameter kind on `Literal`. The Expr comment currently says the list is "a List literal". The alternative would be a separate field on `Expr`, but that adds a second shape for the IN test for no benefit. The test `show` functions each need a case that prints `$` followed by the text or name, so expected forms read like `(in n.name $names)`.

The edge cases are where the tests earn their keep. A keyword after `$` is just a name: `$in` and `$null` are parameters, not NOT IN or null. That matters most in property maps, where `{n: $null}` has to come back as `n=$null`. Non-ASCII names like `$é` should work, and positions count code points, as the existing tests already require. A bare `$`, a `$` followed by a digit or a space, and a `$` directly before a dot all report "expected a parameter name after '$'", at the position just past the `$`. A parameter is a whole value, so `$a.x` has to fail on the dot, and a parameter trailing a complete condition is reported as an unexpected parameter. Parameters inside list brackets are rejected, at any nesting depth, with their own message. Keys in property maps can't be parameters. The type test `n:$A$` must keep parsing as a schema text, which shows the tokenizer can tell the two uses of `$` apart.

Other code has to change with this. `variables_of` currently adds the variable of any operand that isn't a literal. It must now limit that to Property and Variable operands, so parameter names don't turn into variables. `parse_operand` should check for the parameter token before it tries words or literals, and it should record the operand's position. Because the evaluator cannot substitute values yet, operand evaluation and the IN check should raise NotImplementedError rather than quietly treating a parameter as null or as an empty list.

The tests should pin down the parsed shape for each position a parameter can take, plus keyword-like and non-ASCII names and the coexistence with schema tests. They should also pin every new error message with its exact position, and the property-map acceptance and rejection cases, all with the texts listed above.